The four-probe thermocouple run is fragile and quiet about faults. A single failed multimeter or LCR reading is either stored as a plain value or not handled at all. Nobody is told when the source unit refuses to switch its output off. The channel and compliance fields are pasted into instrument commands without any check. A second Start press while a run is going should not disturb the run or its hold on the bus. Failed samples should be stored as missing. A run should survive short glitches and report once, at the end, how many samples were lost. Bad field text should be refused before anything reaches the bus.

Today `FourProbeRun::start` builds `channelCommand_` by wrapping whatever is in the channel edit, converted with `toCp1251`, inside "rout:clos (@" … ")". It calls `configureLcrMeter`, `configureSourceUnit` and `configureMultimeter` without looking at any result, and it sends ":OUTP ON" to the source unit blindly. A typo in the channel box such as "0", "41", " 7" or an empty string therefore goes straight to the scanner. So does anything with a semicolon in it. The compliance text reaches the source unit the same way. Nothing reports failures either, so a run can go on writing garbage or stop without saying why.

The other procedures are moving to one shared pattern. Termo and Start_d now close the scanner with ":rout:open:all" even after a failure. Start_d ends after three failed readings in a row and stores each failed sample as NaN. The frequency sweep in the LCR panel does the same and gives one message at the end instead of a box per point. The four-probe run should match. Each sample whose thermocouple or reference read fails keeps a NaN temperature. Two failures in a row are weathered, and a third ends the run. When the run ends, a single message gives "N of M samples are stored as missing."

The run takes the bus through the host's owner, so a second Start while it is going must not clobber the lease. I check the texts and acquire the bus before touching any run state. The existing test "OtherProceduresWaitWhileARunIsGoing" should go further: after the refused Start, the timer is still active, `host.owner.holder()` is still "4 probe Start", and the first message is the "is using the instruments" refusal for Start_d. The Stop path must also notice when ":OUTP OFF" is refused. I want a test where the fake bench fails that command. It checks that ":OUTP OFF" was the last command sent to address 24 and that the message contains `did not take ":OUTP OFF"`.

For the field checks, I would rather validate up front than try to escape text inside a SCPI command. A channel is a plain integer in the scanner's range, and the compliance must parse as a number. A table-driven test covers both ends of the channel range, 1 and 40. It also covers 0, 41, an injection attempt, an empty string and a leading space. For compliance it takes "2.5E1" as a valid value and rejects "2O" and an empty string. Each refused case must send nothing and show one message naming the offending edit, Edit63 or Edit52. It must also leave the timer off and the bus free. An accepted case must send "rout:clos (@N)" to address 16 on the first tick.

One existing test breaks under the new rule. "AFetchReplyWithoutTwoTabsStoresAMissingResistance" queues four malformed FETCH replies in a row, and with three-in-a-row ending the run it would stop early. I put a good reply, "R\t5\t", in the middle and tick five times. The test then expects resistance to be NaN for every sample except the third, with the temperature still taken each time.

A new flaky-multimeter test drives `enterStatusQueue` for address 16 with two reads per sample. Samples 2, 3 and 5 end up with NaN temperatures, while resistance stays valid throughout. The run keeps going with no messages until Stop. After Stop and one more timer tick, the timer is off and exactly one message starts "3 of 6 samples are stored as missing." The `lastSentTo` helper scans the transcript for the last command sent to a given address. The `<cmath>` header is needed for `std::isnan`.